When CKelBlockCube::Divide checks whether a block can be split, it collects every distinct on-line x position into a temporary vector just to see whether there are at least two. That allocates, and deduplicating each vertex against the list grows quadratically on large outlines. The decision should stay exactly the same, answered without that work.

After ToFrame and InsertCrossings, Divide walks the coordinates and passes every vertex with m_y == 0.0 to DivideAddXpos. It refuses to divide when fewer than two positions come out. The vector is never used after that check, so it exists only to count. I want a scan that keeps the first on-line vertex and returns true as soon as another differs from it. If every on-line vertex equals the first, there is only one position. If any differs, there are at least two. So the first mismatch settles it, and no set is needed. This avoids the allocation and the per-vertex search, and it stops early.

Equivalence is the delicate part. DivideAddXpos probably tells positions apart with ==, which I still need to confirm. If so, a NaN never equals anything, including another NaN, and counts as its own position. Writing the test as !(a == b) rather than a != b states that intent directly. It also keeps -0.0 and 0.0 as one position. Tests should cover: no on-line vertices (false), several on-line vertices at one x (false), two distinct x values (division proceeds), a NaN x alongside a finite one, and -0.0 next to 0.0.